The code-page decoder and the registry-text reader both live in the global namespace, and both call a global UTF-8 append helper. Names from different parts of the project can collide. Each component should sit in its own namespace and call the shared UTF-8 helper through its qualified name.

Right now this file includes codepage_detail.h and utf8.h. It opens an anonymous namespace, pulls in codepage_detail::AsciiOnly, and defines DecodeToUtf8 at global scope. When DecodePair yields a character, DecodeToUtf8 appends it with an unqualified AppendUtf8. The registry-text file does the same thing in Utf16LeToUtf8. I want the decoding code inside a catalogue namespace and the registry code inside store. The UTF-8 helper then becomes text::AppendUtf8, so every call site qualifies it explicitly. That keeps calls from quietly resolving to some other global overload.

I wrap the whole file, anonymous namespace included, in catalogue rather than only the public function. That way the helpers stay internal and nested under it. The header declaring DecodeToUtf8 has to move it into catalogue too, and so do its callers. I still need to check utf8.h for the text namespace, and check any remaining unqualified AppendUtf8 uses. A test should call catalogue::DecodeToUtf8 and confirm two things stay the same. Valid two-byte pairs still decode, and each offending byte still emits kReplacement.